Building a symbol's minute bars is slower than it needs to be. Whether a minute has zero, one or several trades, and whether it closes up or down, is essentially random, so branching on these mispredicts often. Bars must stay exactly as they are now while this hot loop gets faster.

In SymbolPath::BuildMinutes, each minute takes the first and last tick prices. The open is prev_close if nothing traded and first_tick otherwise. The close is last_tick once active reaches 2 and the open otherwise. High and low come from std::max and std::min of open and close. The comment above already says this should run "without a branch", but ternaries and max/min leave that to the compiler. Since both conditions are coin tosses, any branch it does emit mispredicts about half the time. I want to remove the branches explicitly, and not just hope for cmov, because nearby work is also removing per-minute cost (one draw a minute, a Round without the llround call).

I'll turn each condition into an all-ones or zero mask by negating the bool cast to int64_t, and pick between values with xor-and-mask. For high and low, I take rise = close − open, shift it right by 63 to get a sign mask, and move rise onto the other side only when it is negative. This relies on an arithmetic shift of a negative int64_t, which is what compilers do in practice. Subtraction can't overflow because prices are non-negative, as the turnover comment notes. Turnover, top and bottom stay as they are. A test should compare against the ternary form for active of 0, 1, 2 and more, with ticks rising, falling and equal. It should check that high ≥ low and that a minute with no trades keeps prev_close.